The I/O file tests carry their own scaffolding that other kernel tests will need too. The fixture registers and enables an audio device interface by hand, with about a dozen lines of UNICODE_STRING handling. It defines a helper that runs a body as the main thread of a fresh user process. It also has a small function that lists the major codes of the requests the driver saw. Other test files that want a user process, an enabled interface or the request sequence would have to copy all of this. Move these pieces into the shared test support so each test states only what it checks.

Today the IoFileTest fixture's SetUp builds the TestStack. It then calls IoRegisterDeviceInterface on stack.pdo with kAudioClass and the reference "Wave", and enables the link with IoSetDeviceInterfaceState. It copies the link buffer into interfacePath and frees the link. The fixture also has a RunAsUser method. That method creates a process with PsHostCreateProcess, switches the current thread to it, runs the body and switches back. It then either hands the process to the caller or terminates and dereferences it. A Majors helper reads stack.seen. None of these three depends on anything specific to file handling, so they belong in the shared support code.

I'll place each piece where its data lives. Majors only reads seen, so it becomes a const member of TestStack. Interface registration needs pdo, so TestStack gets an EnableInterface(GUID, reference) that returns the link name as a u16string. SetUp then becomes one assignment to interfacePath. RunAsUser needs RunInThread and nothing from the stack, so it moves to KernelTest. Every kernel test can then run code in a user process with its own handle table. I could have made a separate helper base class or free functions, but the existing fixtures already own these objects, so members are the simplest choice.

The moved RunAsUser has to behave exactly as before. It asserts inside RunInThread and restores the previous process before the body's process ends. The optional out-parameter passes the process back referenced, and the caller must end it. That is how HandlesBelongToTheirProcessAndTheirType uses it: it terminates and dereferences the first process itself. I'll take the body as a const reference in the shared version, which callers won't notice. The shared KernelTest source now calls Ps and Ke routines, so it needs the kernel/ke.h, kernel/ps.h and kernel/ps_process.h headers. EnableInterface still uses ASSERT_EQ inside a function that returns a value. gtest's ASSERT macros only work in void functions, so I'll have to check how the helper reports a failure. It probably needs EXPECT or an explicit check before returning.

The call sites in this file switch from Majors() to stack.Majors(). The existing RunAsUser calls keep working unchanged, because the base class now provides the method with the same signature shape.

The existing tests are the check here. TheRestOfThePathReachesTheDriverAsWrittenAndCloseFollowsClean should still see CREATE then CLEANUP while another reference holds the file, and CLOSE after the last dereference. Each file name should match the suffix. The handle-ownership test should still see CREATE, CLEANUP and CLOSE after the first process ends. If the interface path from EnableInterface differed in any way, such as an added null or a different prefix, Open would fail for every suffix. These tests would catch that.